On an output with a fractional scale such as 1.25 or 1.5, the screensaver's pointer tracking rounds the position down to whole pixels before comparing moves. Because of that, a move that really covers 2.5 pixels can be counted as only 2 and fail to end the run, depending on where it starts. The rule should hold exactly: a move of more than 2 real pixels on either axis ends the run, and a move of 2 pixels or less never does, wherever the pointer starts. Crossings between outputs should stay as bounded as they are now.

Today the surface builds a `PointerSample` by adding the output's desktop origin to `floor(surfaceX * realPerUnitX)`, and the same on y. `PointerTrack::Move` then hands the caller `int` coordinates. When the pointer crosses to another output, the step is the layout difference times the new output's scale, put through `lround`. At integer scales the floor costs nothing, because every logical position maps to a whole pixel. At 1.25 it does cost something. Starting from 0.1 logical, a move of 2 units runs from 0.125 to 2.625 real pixels, and after flooring that is 0 to 2. The tracker sees a difference of exactly 2 pixels, so the move does not end the run. Started from 0.7, the same move floors from 0 to 3 and does end it. So whether a fixed physical motion ends the run depends on the starting fraction.

The fix is to stop quantising. The desktop position becomes the origin plus the surface position times the scale, kept as a double. `Move` reports doubles, and the cross-output step loses its `lround`, so the offset is carried exactly too. I could have tried rounding instead of flooring, but that only moves the boundary. A move of 2.5 pixels can still come out as 2 after rounding, and one of 1.95 can come out as 1. Only the unrounded difference gives the same answer wherever the move starts.

The arithmetic itself is small. What worries me is that it exists twice: once in `WaylandSurface::PointerSampleAt`, and once in the tests, which build samples by hand with `static_cast<int>`. I want one free function, `SampleOnOutput`, that takes the output, its layout and desktop origins, both scales and the surface position. The surface then calls it in both of its branches, the one with an output and the one with a null output where every origin is zero. The tests use the same function, so they exercise the real mapping and not a copy of it. The `PointerSample` fields for desktop position probably have to become double in the header as well. Every caller of `Move` that currently passes `int&` needs a look, along with whatever applies the more-than-2-pixel rule to the result.

The existing test that crosses an edge in every direction switches to the helper and to double outputs. Its checks still make sense on doubles. A crossing stays within 2 on each axis, and a later move of 2 logical units on the far output comes out as exactly `2 * c.scale`, with no rounding left to blur that. The header for `std::fabs` and friends now belongs to the test file, since the tracker's source no longer needs it.

The new test stays on one output at a fractional scale and starts from positions with a fraction. It moves by a set number of logical units on one axis or both, and checks two things. The reported difference must equal the move times the scale to within 1e-9. And "more than 2 on either axis" must match the expected outcome. The cases I want are the two 1.25 starts that floored differently before, moves downward and leftward, a move of 1.6 units that is exactly 2 pixels and must not end the run, and at 1.5 one move of 2.25 pixels and one of 1.95 pixels on each axis. A case at 4/3 is worth adding too, since that scale is not exact in binary.

The edge cases that matter are the exactly-2 boundary, where the comparison must stay strict, and floating-point noise around it. A move of 1.6 at 1.25 should come out as 2 or within a hair of it, never noticeably above. The tolerance on the difference covers that, while the run decision still uses the strict comparison.